Importing a large Excel sheet of producer codes is slow. The bulk load looks up every cell of every row one by one, including the empty ones, and formats numbers and dates through a detour. The load should be faster on big sheets without changing what reaches the table. Every row and column must still arrive, empty cells must still be NULL, and the cell texts must stay the same as today.

Today `load` loops `r` from 1 to `rowCount()` and `c` over the requested columns. For each pair it calls `isEmpty` and then `appendUtf8`, and each of these probably searches the sorted cells. For a non-text cell, `appendUtf8` also went through `text()`, a `QString` and `toStdString()`. So the cost is a lookup and sometimes a string round-trip per grid position, even where a sparse sheet holds nothing. The sheet already offers `forEachCell`, which hands over each stored cell with its kind, number and UTF-8 text. I'll walk that once and keep a cursor of the current row and column. Skipped positions become NULL, and `endRow` pads the row, ends it and advances. Text goes straight to `addText` as a view. Other kinds go through `appendShown`, which formats from kind and number with no lookup.

This relies on `forEachCell` visiting cells row by row, left to right, and I still need to confirm that ordering in `before`. The cases to handle are these:
- the header row (row 0) is skipped, and cells past `width` are ignored;
- wholly empty rows still produce all-NULL rows;
- trailing rows up to `rowCount()` are emitted;
- the progress `selectRow` still fires every `kProgressRows`.

Numbers now come from `to_chars` rather than `QString::number(v, 'g', 15)`. A test should compare old and new output for integers, fractions, very large values, -0, dates and booleans. It should also check a sparse sheet with gaps and blank rows.